An action argument on the command line probably gets accepted in the positional array form, such as a kind name followed by its fields, which only stored files are meant to use. An argument should be a JSON object or a bare kind name. Anything else should fail as a usage error with the usual "fields invalid" message and hint, so the argument syntax stays one documented form.

Today parse_action_arg parses the text, turns a bare JSON string into an object with a single "kind" field, and passes everything else to read_action. read_action is probably shared with the stored-file reader, which also takes the positional array form. So an argument like ["shortcut",["cmd","s"]] or ["voice"] likely ends up as a valid Action. The fix belongs in parse_action_arg and not in read_action, because stored files must keep loading. After the string case, I reject any value that is not an object, with the kUsage exit and kActionFieldsInvalid plus kActionFieldsHint, the same shape as the other failures.

For the detail text I use jsonf::invalid_type(value, "struct RawAction"), so it matches the serde-style wording of the existing messages, such as unknown field `Kind`. Numbers like 42 now take this path too, but the existing test checks only the prefix, so it still holds. The new tests should pin exit code 2, the full "invalid type: sequence, expected struct RawAction" text for an array with fields, and the "invalid type: sequence" prefix for the one-element ["voice"] form.